The history merge benchmark no longer measures what a save pays. Its "whole" case and its extra-memory figure both go through the one-step mergeProblemDetail. A save, however, builds a ProblemDetailMerge from the window before it takes the database, and that build now also works out what would be stored if the history is unchanged. The benchmark should time and size the path a save really takes, so that the per-entry times and the 20 MB limit stay honest. Its header comment should say so.

Today each iteration of Merge picks one of two paths. With heldOnly it calls prepared.merge on an object built once outside the loop. Otherwise it calls mergeProblemDetail(base, rows, stored). extraMegabytes also measures peak resident size around a single mergeProblemDetail call. That used to be the same work as a build plus a merge. Now the ProblemDetailMerge constructor also runs a merge against its own base text and keeps the result, so that merge() can simply return that stored result when the text is unchanged. mergeProblemDetail is a friend of the class and probably skips that extra step, so timing it leaves out real cost and memory that a save carries.

So for the whole case I build a ProblemDetailMerge from the window's base and rows inside the loop, then merge the stored text, exactly as a save does. extraMegabytes does the same inside its scope, so the peak also covers the kept as-read result. The held-only case stays as it is: prepared is built before the loop and only merge runs per iteration. One caveat: when the stored text equals the base, that merge just copies the cached result. The header comment needs rewording to match: "whole" now means construction plus merge, "held" means merge alone, and the memory figure is for one whole merge.

No new test belongs in the benchmark itself. It relies on the model test that checks prepared.merge gives the same text as mergeProblemDetail whether or not the history changed meanwhile, and the same rowAt when it did not. That check keeps the two paths interchangeable in output, so the benchmark compares cost only.